Running one queue item from the tests is clumsy. There is a separate thread entry point for each kind of work (download, resume, JPEG, info). Outcomes come back as bare integer codes. A resumed item reuses its local-name field both for the partial file it starts from and for the file it ends up writing.

Running an item should take one call that names its kind. Outcomes should be a typed set of values. The partial file to resume from should be held apart from the name the item finally saves under. Then a test can tell which file was offered and which one was written.

Today each net test picks a free function matching the work: `downloadThread`, `resumeThread`, `jpegThread` or `infoThread`. It then compares `job->result` with integer constants such as `RESULT_SUCCEED`, `RESULT_ERROR_INTERNET`, `RESULT_ERROR_RESUME` or `RESULT_NOT_JPEG`. The worker side mirrors this. `runSteps` writes those integers, and `runHttp` receives an explicit binding plus a `Work` value, so the caller has to state twice what kind of item it is running. The comment above `runSteps` even spells the outcomes as numbers (1, -25, -21, -23, -22), which says little about what each one means.

I am moving the worker so the item's kind decides everything. `runHttp` takes the job and its run, and a small `bindingOf` helper maps the kind to a binding: page and info items get the page binding, and everything else gets the download binding. The partial-file lookup keys on `job.kind == ItemKind::kDownload` rather than on a binding and work pair. Results become an enum class, so `runSteps` assigns `kSucceed`, `kErrorDownload`, `kErrorInternet` or `kErrorFile`, and a cancellation leaves `kUserDenied`. I prefer this to keeping the four thread functions as thin wrappers. The wrappers would preserve the duplication I want gone and would let callers keep passing a kind and a binding that disagree.

The resume case needs its own input field. Right now a test puts the partial path into `job->localName` and the worker treats it as the file to continue. When the file is missing and the user picks another, the same field is overwritten. With a separate `resumeFrom`, the requested path stays what the list gave. `localName` then reports where the item actually wrote, which is why the test for a missing partial file can check `chosen->localName` against the file the prompter handed over. I still need to look at every place that reads `localName` on a resume row, including list loading and any saving of resume paths, so that those readers move to the new field.

There are edge cases to keep intact. Info work still passes `alwaysSucceed`, so an undated response still counts as success and its size and dates still read as before. A server that ignores the range on a resume still restarts the file and succeeds. A complete partial file still stays untouched even when the server answers with a refusal. A resume path that is outside the folder, a link or a FIFO still fails with the resume error before any range request goes out. A JPEG address that does not end in jpg is still refused without a request. The download job's comment changes from "fails with result 0" to "fails with no result", so that path now leaves the result unset rather than storing a magic zero. Its callers probably need checking.

Beyond the worker and these tests, the download job moves from `runner_.newItem()` returning a `JobRecord` to an `ItemRunner::Handed` that carries the item. It writes its start output with `JobStart::kDownload` instead of `OUT_DOWNLOAD`, and the disk-name header moves under the text directory. The partial-file tests change in the same way as these.

The tests should keep every current assertion and express it through the new vocabulary: one call naming the kind, typed result comparisons, and `resumeFrom` for the offered partial file. They need to confirm that a mismatched piece on a plain download still fails with the Internet error and saves nothing. They also need to confirm that the chosen replacement file ends up in `localName`.